In the open glyph set dialog, pressing Enter in the code points box only adds a new line to the text. It should confirm and open the glyph set, the same as Enter does in a one-line field. Users expect to type the code points and press Enter to continue, without reaching for the mouse or the OK button.

At present, OpenGlyphSetDialog sets up the code points box, m_subset, as a QPlainTextEdit in createSubsetControls and connects its textChanged signal to entry_Change. A plain text edit handles Return itself and inserts a line break. So the key never reaches the dialog's default-button handling, and the dialog is not accepted. I'd rather not swap the widget for a QLineEdit. The multi-line box and growToText, which resizes the dialog to fit the text, probably depend on it wrapping long lists. Subclassing the editor only to change one key seems heavier than needed.

Instead I install the dialog as an event filter on m_subset. I override eventFilter, declared protected in the header with a short comment. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, it calls the dialog's own accept() and swallows the event, so any validation there still runs. Everything else goes to QDialog::eventFilter. Modifiers are not checked, so Shift+Enter also opens rather than inserting a newline. That is acceptable because line breaks carry no meaning here. This needs the QKeyEvent include. A test should check that Enter and keypad Enter in the box call accept() and leave the text unchanged, and that other keys still type normally.